Whole-list deletion no longer goes through the store's own `countAll`/`deleteAll`, but both are still declared and defined. The outcome write also still carries temporary timing code. Read from `H9_*` environment variables, it can switch SQLite's journal mode and prints to stderr. The stopped-run benchmark still has a no-stop case too. This leftover code should go, and stop-and-rollback behaviour must stay as it is.

The store header still declares `countAll`, which counts every row of 日志表. It also declares `deleteAll`, which deletes in ID-ordered slices of `kDeleteSliceRows`, updates progress, pumps events and returns false on a stop. I believe nothing calls either any more, but I still need to search the project to confirm. I keep `kDeleteSliceRows`, because the whole-list deletion probably still slices by it elsewhere. Its comment has to stop naming `deleteAll` and describe the slice of the whole list's deletion instead. Once the definitions go, the translation unit may no longer need `<limits>`; that still needs a look.

In `FilterRun::writeOutcome`, the H9 struct forced an `optional<Transaction>`. That let the rollback or commit happen before the destructor logged its timings and restored journal_mode=DELETE. Without the struct, a plain `Transaction` does the job: on a user stop we return false and scope exit rolls back, otherwise we commit. The `QElapsedTimer`, time.h and cstdio includes go with it. In the benchmark, `StopAt::Never` only gathered stretch timings, so I drop it from the enum, `name`, `Watch` and the registration loop. Tests should pin down that a stop during the write still rolls back, that a full run commits, and that nothing prints to stderr.